When the Update button hands the job to the updater, the window stays silent if the updater starts and ends. The user cannot tell whether the device was updated, or whether the updater failed with an error status or crashed. Only a failure to start and a time-out are reported today. The window should report every ending: success, a failure with its status and the updater's last output lines, a crash, a failure to start, and a time-out. Without that, a failed update looks exactly like a good one.

Btn_UpdateClick switches on the TStart_Result that the starter returns. On Not_Started it shows an Error naming the updater path. On Timed_Out it shows a Warning built from Start_Program_Timeout_Ms. On Finished it says nothing. Finished only means the process exited, so a non-zero exit code, or the updater's own report of a failed transfer, never reaches the user. A crash is not even told apart from a normal exit. The cause is that Start_Program returns just the result enum, and that it forwards or discards the child's output without keeping any of it.

I am widening what the starter returns into a TProgram_Run that holds the result (now including Crashed), the exit code and a tail of the output lines. Turning that run into a message is pure logic, so I want it in a separate, testable place, Update_Outcome in Ethernet_Update_Outcome.h. It gives a verdict and the text, and the window only maps the verdict to a message kind: Succeeded gives Information, Timed_Out gives Warning, and everything else gives Error. This replaces adding more switch arms in the window. The time-out also becomes a member, Updater_Timeout_Ms, which defaults to Start_Program_Timeout_Ms. Both the default starter and the time-out message read it, so the waited time and the stated time always agree, and tests can shorten it. QDir is then no longer needed here, because the path formatting moves with the message.

Tests should pin one message per ending. Success gives Information with the success text, which means the existing test that expects no messages has to change. Exit status 1 gives Error naming the status and the output. A crash gives Error naming the signal. Not started gives Error. A silent time-out gives a Warning that names the seconds, says the outcome is not known and notes that nothing was printed.